When a read fails while the reader is being set up for the first image and its sector range, the run does not stop. It carries on into extraction instead of ending at once with the usual read-failure message. Every read error should end the run immediately, including ones that happen during setup.

Today `run_steps` checks `reader.read_failed()` straight after opening the input, before `reader.select_image(0)` and `reader.set_sector_range(1, 16)`. Those two calls probably touch the disk, so a failure inside them slips past the only setup check. The run then moves on to `extract("PMD", ...)`. Whether that first extract notices the stale failure depends on how `extract` reports results, which still needs a look. The stated rule is that any read error ends the run at once, and this breaks it.

I'll move the check to after both setup calls. Rather than keeping a second copy of `say(stderr, kReadFailed); return 1;`, I'll define the `read_failure` lambda before the check and use it there and after each extract step. That keeps one exit path with the same message and exit code 1. A test should make `select_image` or `set_sector_range` fail and confirm three things: the read-failure message is printed, the exit code is 1, and no output file is written. Setups with no failure should behave as before.